Several command-line vault commands misbehave. `export FILE` silently overwrites whatever is at FILE, including the vault itself, its backup or its lock file. `import` with a missing or unreadable file only fails after the vault is locked and the password is typed. Also:

- `list` and `show` print stored text raw, so control characters reach the terminal.
- A command whose output could not be written still exits 0.
- Importing the same export twice doubles every entry.
- The master password only has to be non-empty.
- The command line and the entry editor word their checks separately and drift apart.

Wanted: refuse an existing export file unless `--force` is given, and never write an export onto the vault's own files. Check named files before the password is asked. Escape printed fields. Report output failures. Skip and count duplicates on import. Require a minimum master-password length. Use one set of entry rules everywhere.

Today `checkTyped` tests for an empty username and then an empty password, and then asks `VaultFormat::entryUnstorableReason`. The entry editor does the same thing with its own tuple of fields and its own messages. `create` rejects only an empty master password, plus one the format cannot store. `exportCsv` goes through a local `writeFile`. That helper uses a QSaveFile, sets owner-only permissions on new files and replaces an existing file without a word. `importCsv` reads the whole file through `readFile`, but only after `execute` has opened and unlocked the session. `list` and `show` hand usernames, passwords and locations straight to `m_console.out`. `run` returns 0 whenever `execute` succeeded, no matter what happened to stdout.

I want the entry rules in one place that both front ends ask. Each front end keeps its own wording. The shared check should report which problem it found, and for an unstorable value which field and why. `checkTyped` then switches on `Rules::checkEntry`, and the editor maps the field to its box name. A switch with no default means a new problem kind forces both callers to handle it. The master password follows the same route: `Rules::checkMasterPassword` distinguishes too short from unstorable, and the message quotes `Rules::MinimumMasterPasswordLength` rather than a number written here.

For export, I am replacing `writeFile` with a shared private-write helper that takes an explicit policy, `Existing::Refuse` or `Existing::Replace`, chosen by `--force`. Separately, `checkExportTarget` compares the canonical target against the vault path, `VaultFile::backupPathOf(vaultPath)` and the `.lock` file. It refuses those even with `--force`, because a plaintext export over the vault is unrecoverable. The comparison uses `session.path()`, so I still need to confirm that this path is canonical in the same sense as `VaultFile::canonicalPath`. Otherwise a symlinked or relative vault path slips past. Export to stdout (no file) skips the check.

The ordering matters. The import readability check and the export target check run after `create` has branched off, but before `openSession` and `unlock`. A bad file name then costs no lock and no password prompt. Import now opens a QFile and passes the device to `VaultCsv::importCsv` together with the current rows, so the importer can stream in pieces and count duplicates against what is already stored. The file is still opened again inside `importCsv`'s caller. The early check is a courtesy, not a guarantee, so that open still needs its own error. The report gains "; skipped N duplicates" only when there were any, so existing output stays the same otherwise.

`list` and `show` switch the stored text to `outEscaped`, while labels, tabs and newlines stay on `out`. `show` reads the `EntryRow` directly instead of building a `VaultEntry`. In `run`, I call `m_console.finish()` after `execute`. If it returns a message, a command that otherwise worked fails with "Could not write to standard output: …". An earlier real error keeps precedence over that message. The switch in `execute` also needs a `Version` case so it stays exhaustive.

Tests should pin down the following:

- Export onto an existing file fails without `--force` and replaces the file with it.
- Export onto the vault path, its backup or its lock file fails even with `--force`.
- Import of a missing file fails without a password prompt and without leaving a lock.
- A master password one short of the minimum is refused.
- `list` output escapes a control character stored in a field.
- A second import of the same CSV reports the duplicates and adds nothing.
- A closed or full stdout gives exit status 1 with the output error message.